The client's own network requests, such as the quick search run when a new keyword is entered, ignore the proxy configured in the settings. Users behind a proxy get failed or direct requests. These fetches should honour the proxy on/off, address and port whenever settings are applied.

Today ApplySettings in TfrmMain reads the ClientSettings and switches window features on or off: the links panel follows showweb, and a set of stock-related actions follows showstock. The proxy fields bprox, proxip and proxport are stored in the settings, but nothing here passes them to the fetch layer. So the client's own fetches, such as the quick search for a new keyword, probably run without the proxy. ApplySettings runs at start-up and after the settings dialog, so handing the proxy values to the fetch module there keeps both cases current. I call SetProxySettings from common/net/fetch.h with the three values, which means including that header. That is simpler than threading proxy arguments through each fetch call.

The fetch side needs a way to hold these values as process state and use them on each request, and that part still needs checking. Edge cases are the proxy being switched off, which should go back to direct connections, and an empty address or a zero port while bprox is set. A test should check that changing the settings and applying them changes what the next fetch uses, including turning the proxy back off.